The main window is stuck at its design size. It cannot be resized or maximised, so the log list never shows more rows, and the long Information column stays cramped. I want the window to grow from the design size upward, but never shrink below it. The list should take the extra room while the control groups and buttons stay with their edges.

Some keyboard habits also fail. Enter in a level bound should apply the bounds the way Update does. F1 should open About, Ctrl+O should open a file and Ctrl+Q should quit, except that Open and Quit stay off during a load.

When the console is on, its output should arrive line by line even when it goes to a pipe.

Today the main window has the same minimum and maximum size and no maximise hint, and the start-up test checks exactly that. Every control sits at its dialog-unit rectangle from the main template, and the list of logs is fixed at that size. On a large screen the list shows few rows and the Information column cannot use the width. I want the window's size and minimum size both to equal the builder's ClientSize, the maximum to be unbounded, and the maximise button present.

For placement I am giving each template entry a resize behaviour instead of moving the dialog onto a Qt layout. A layout would throw away the dialog-unit geometry the builder already maps exactly, and the tests compare against MapDialogRect. The behaviours are these:
- The list stretches in width and height.
- The file and count lines stretch in width only.
- Play moves right.
- Open File, Write to CSV and QUIT move both right and down.
- Every check box, edit and button in the Mode, Frequency, Information and Level groups moves down with its group box.

The template is already changing for the DejaVu Sans face, where the left mode column widens so that "DCR/NXDN" fits. The resize handler applies each offset as the growth over ClientSize. Because the minimum is ClientSize, the offsets never go negative, and a resize request to 100×100 snaps back to the design. The progress strip rectangle must follow the bottom edge across the full width and stay 5 pixels tall, so it needs recomputing on resize too.

The Information column, section 7, should end exactly at the viewport's right edge so that no horizontal scrollbar appears. At the design size, or when the earlier columns already fill the view, it must keep its own width of 250 × BaseUnitX / 6 pixels and not shrink. The test allows one pixel of rounding there. Group boxes share IDC_STATIC, so the test finds them by title rather than by ID. I also confirm that Enter still plays and steps rows after a resize, in case the geometry changes disturb the list's key handling.

On keys, Return or keypad Enter in either level edit should run the Update path. It must show no message box and play nothing. The status should read "2/5 log(s)" for the standard load with bounds -80 to -60, and the lower bound should be reformatted to "-80.0". Enter in the list must still play the row and step to the next one.

F1 opens the About box from any control, the same as the system menu entry. Ctrl+O calls the chooser from the list or from Play, and a plain O does nothing. Ctrl+Q closes the dialog as Accepted without any message. During a load the Open File and QUIT buttons are disabled, so their shortcuts must be refused as well; only F1 still works. I test that from a timer fired inside the load.

Separately, when the console is switched on, standard output is probably fully buffered whenever it is a file or a pipe, as under the test runner, so lines arrive late. I will set stdout to line buffering at that point. The console test checks this with __flbf(stdout), which needs stdio_ext.h.